Building the OAuth2 token source for a mailbox slot happens in two places: the mailbox factory and the connection test each decide when a refresh token applies and load the provider's client. The two copies can drift apart, so the test may not log in the way real sessions do. There should be a single shared rule. The connection report should also say plainly that the server accepted the log-in.

Today MakeMailbox and TestConnection each repeat the same checks: login is OAuth2, secrets are not a Command, and OAuthProviderForServer finds a provider. Each then calls LoadOAuthClient on UserSettings() and constructs a TOAuthTokenSource from the slot's refreshToken and slot number. TestConnection holds its source in a unique_ptr, while the factory hands a shared_ptr to WithOAuthTokens. I'll move this into one function declared in this header next to WithOAuthTokens. It takes the MailboxSlot and slot number and returns a shared_ptr, or null for a password mailbox, a token command, or an unknown server. The header needs settings.h for MailboxSlot.

Since null covers three cases, TestConnection still has to tell the unknown-provider case apart. It does that by rechecking login and secrets when the result is null, then gives its existing message. The factory just wraps the mailbox when it gets a source. I'm also replacing the report's raw LastReply with a sentence that quotes the goodbye, read after Disconnect and cut to 200 characters. The connection test should pin that down by expecting "Server: accepted the log-in; its goodbye was \"+OK".